Operator lookup and other queries still fetch their SQL through numbered slots in a statement table (the lookup uses slot 5, and other callers use 8, 19, 24, 41 and 69). Nobody can tell what a query does without looking up the number, and some queries need inputs like the current date. Each call site should instead use a query that is named and has typed parameters.

Right now FindOperator opens GetStatement(5, code, password) and then, for every returned row, checks the stored hash in expand1 with passwords::verify. The password is handed to the statement even though verification happens on the client side. Whether slot 5 matches on the password at all, or only on the code, I would have to check against the statement table. The point of the numbered lookup is unclear at the call site. So I'll switch to operatorsWithCodeStatement(code), which only takes the code and leaves verification to the loop. This needs the Statements header included.

Elsewhere the same move happens. Reminders get contract-expiry and rent-increase statements that take today's date, so ContractExpiryList and RentIncreaseList now take a date as well, and their callers must pass it. Charge notices, contracts and check-out slips also become Open* helpers, which means PrintCharges takes an opener in place of a Statement.

A test should pin these cases. With two operators sharing a code, only the one whose password verifies is returned. A wrong password yields nullopt. An unknown code yields nullopt.